The fuzz harness for DBF tables sets the table's options as separate public fields on the table object. Those fields are moving into one options bundle with a getter and setter, so the harness no longer builds. It must keep building and keep driving the same option combinations from the fuzz input.

Today the harness builds a table through TDBFDBase::CreateForFormat and then writes IgnoreMetadataErrors, IgnoreDataErrors, IgnoreBrokenTables, AllFieldsAsNullable and CodePage directly on it. Each one comes from a bit of the options byte, with bit 32 choosing Shift-JIS over the default code page. The table's options are being gathered into a single dbf::TDBFOptions value, read through Options() and stored with SetOptions(). The other callers already use that pattern, for example the test helper OpenTable. So the direct field writes will no longer compile here.

I follow the same approach. I copy table.Options(), change the five fields from the same bits as before, and hand the copy back with SetOptions(), all before Open(). Copying the current options rather than starting from a fresh struct keeps whatever defaults the constructor set for anything the fuzzer never touches. Those defaults probably include options like index handling. The bit mapping and the choice of dialect stay exactly as they are, so existing corpus inputs keep exercising the same paths. No new test is needed. The fuzzer only has to build and run against its corpus with the same coverage as before.